Showing survey traces is slow on runs with many found precursors. Each peak in each precursor's chromatogram reads and centroids a survey spectrum of its own. Many precursors peak in the same survey scan, so the same spectra are read over and over, and in no useful order. Extra copies of the chromatogram data and repeated graph queries add to the cost. I want the survey-trace step to give exactly the same kept traces, flattened peaks, labels and result rows, but to read each needed survey spectrum only once. Large runs should then finish in reasonable time.

Today `ShowSurveyTraces` builds one chromatogram per found mass and hands it at once to `FilterPeaks`. That function centroids the chromatogram and finds peaks on a copy. For every peak whose apex lies strictly between `fromTime` and `ToTime`, it decides whether to remove the peak. A quadrupole survey only checks confirmation. Otherwise the code picks a point with `CheckPoint`, builds a `MassSpectrum` at that time, runs `FindCentroids` and looks for a valid strongest centroid within half the trace width of the mass. A removed peak is flattened to the line between its bound points. The cost sits in that per-peak spectrum read: peaks of different precursors often land on the same survey scan, yet each one reads and centroids it again.

I want to split the work. A first pass builds every chromatogram and collects its in-range peaks into a flat list. Each entry records the trace index, the mass, the bounds, and for non-quadrupole surveys the check point and its time. The quadrupole verdict needs no spectrum, so it can be settled in that first pass. A second pass handles non-quadrupole peaks in ascending check-point order. It reads a new spectrum only when the check point changes, so each distinct scan is read once and in file order. A final loop, in found-mass order, flattens the removed peaks, zeros points outside `firstCycle_`..`lastCycle_`, adds the traces and writes result rows as before.

I considered keeping the old loop with a map from check point to centroids. That still reads scans out of order and holds many centroid lists at once. Sorting an index array and keeping only the last centroid list is simpler and bounded. I sort indices rather than the peaks themselves on purpose. The final loop walks the peaks with a single cursor and relies on them staying grouped by trace in push order. The cost of the new layout is that all chromatograms stay in memory until the last loop. Progress is also only advanced in that last loop, with `DoEvents` calls in the earlier passes keeping the UI alive.

Several smaller savings come with this. `FindPeaksOf` gets the chromatogram directly instead of a copy, on the understanding that the peak finder leaves it untouched; I should confirm that. The trace gets the chromatogram itself rather than `CopyData()`. That is fine for XICs, which are fresh panes per mass. I still need to check that `QuadrupoleSurveyChromatogram` also returns a fresh object. The XIC pane no longer calls `VdatFileName` and `SetToTIC` before `AssignData`. I need to check that the title, which `LabelSurveyTrace` parses with `MassFromTitle`, still comes through `AssignData`. Labels never change the y range, so the axis maximum can be read once and passed in. In `FindPrecursors`, the `FindCentroids` call whose result went unused can go, since the product-ion sums come from the spectrum's points.

The edge cases need care. A chromatogram with fewer than two points, or one with no peaks, contributes nothing and is not shown. If no chromatogram keeps a peak, no pane is added, as before. A mass whose peaks all fall outside the time range is also not shown. Quadrupole peaks must skip the spectrum pass entirely, since their check point is left at 0. The first spectrum read must happen even when the first check point happens to equal the initial cached value, which the null-centroids test covers.

A test should run one survey before and after and compare the results: the same traces kept, the same flattened values, the same labels, the same result rows. It should also count spectrum reads and expect one per distinct check point, taken in ascending order. Both a quadrupole and a non-quadrupole survey belong in it, plus a run with no surviving peaks that must leave the workspace unchanged.